The audio estimation header still names struct members in lowerCamelCase (channels, residualBits, plainBits, pieceBits, tableBits). Other parts of the pack code are being moved to PascalCase member names. These two structs should match, so the codebase reads consistently and callers see one naming style.

ChannelChoice holds channels, residualBits and plainBits, and AudioEstimate holds pieceBits and tableBits. Elsewhere, members such as StreamState's AudioChannel, CrossDelta, Audio, Tables and Codes, TableBlockPlan's Audio and Channels, and the encoder's Level and Run fields are taking PascalCase names. These two structs would otherwise be the odd ones left. The change is purely a rename of the members. Types, default values (1, 8, 8 and 0) and the comments stay as they are. The fields are not wrapped behind accessors, since both structs are plain aggregates that callers build and read directly.

Every use has to follow the rename. That covers ChooseAudioChannels, which sets PlainBits and ResidualBits and rebuilds a ChannelChoice by brace-init in field order, and EstimateAudio, which fills PieceBits and TableBits. It also covers PlanModes, which reads audio.PieceBits and audio.TableBits. Aggregate initialisation depends on member order, which I keep the same. There is no change in behaviour, so the existing round-trip and estimate tests should pass untouched. A clean compile is the main check that no old name remains.